The Windows command-line quoting helper does not follow the project's formatting style: one condition runs past the usual line width, and an if/else keeps its bodies on the same lines. It should be brought into line with how the rest of the code is formatted, with no change in behaviour.

`quoted()` returns an argument untouched when it is non-empty and has no space, tab or quotation mark. Otherwise it wraps the argument in quotes and counts runs of backslashes. Before a quotation mark it emits `backslashes * 2 + 1` of them, and anywhere else it emits the same count. That logic is correct, so I only re-wrap it. I break the long condition so the tab and quote checks sit on the second line. I also give the if/else bodies their own lines, as the style expects. I keep the branch structure rather than turning it into a ternary, because that would be a real edit and not a formatting one.

The same cleanup touches other files. In the user-identity code, an unused `<memory>` include goes. There the hex bytes are also passed explicitly through `QString::fromLatin1`, probably to avoid relying on an implicit `QByteArray`-to-`QString` conversion. Existing tests for `quoted()` should still pass unchanged. They should cover empty input, plain words, embedded quotes, and backslashes directly before a quote.